Messages sent through the JACK MIDI output right after it connects to its destination can be lost: the port counts as live two cycles after the connection shows, but the other end may still run before us in the cycle. The first notes should reliably arrive.

Right now the process callback counts cycles in which jack_port_connected reports a connection and sets m_live once m_cyclesConnected reaches kCyclesBeforeLive, which is 2. The assumption is that a connection carries data from the second cycle that shows it. But a connection only carries once the server has sorted its graph so that the destination runs after us. A connection can be visible before that sort happens, so early writes can reach nobody. Waiting a fixed number of cycles is a guess, and on a starved server it is wrong.

The server tells clients when it reorders its graph through the graph order callback. I'll register one alongside the port connect callback and set an atomic flag when it fires. The flag only counts if it fires after we have asked to connect, which means setting a second flag before jack_connect. The process thread then waits, once a reorder has come, until the connection has shown for kCyclesBeforeLive cycles, now 3. If a server never reports a new order, it falls back to kCyclesWithoutNewOrder, 32 cycles. Both flags are std::atomic<bool> because each is written on one thread and read on another: the ask flag by the connecting thread and the notification thread, the reorder flag by the notification thread and the process thread. A test should check two things. Nothing is written before a reorder plus the short wait. Without any reorder, the output still goes live after the long wait.